The state tree can't be fully driven from the keyboard or followed with a screen reader. Space toggles items in only one window's tree. Enter on the tree presses the window's default button even when nothing has been chosen yet. Screen readers don't announce when an item's check state changes. Every state tree should support Space to toggle, make Enter open or close the current item, and have its checks announced.

Today TStateTreeView only reports left clicks on the state picture through statePictureClicked and leaves the decision to the window. Keyboard toggling exists only because TAbilitiesTree overrides keyPressEvent and calls Toggle on Space. Every other state tree gets no Space handling. Enter falls through to the base view and on to the dialog, which presses its default button, for example building a report with nothing ticked. I'll move the Space handling into the base view. It will emit the same statePictureClicked signal with the current index, so the window still decides what a toggle means, and TAbilitiesTree's override can go. Enter and Return with no modifiers will flip setExpanded on the current item and accept the event. The delegate's editorEvent has to return false so a user-checkable mark never flips behind the window's back.

For screen readers I'll override setModel to hook check-state announcements on the new model. Before switching, it drops the old model's dataChanged connections to this view, so repeated setModel calls don't stack duplicate announcements. A test should drive a whole task by keyboard. Tab order should reach every control. Enter on the tree should expand the current item with no message box. Space should tick a folder and its deck, leave the parent partly checked, show the cell as checkable and then checked, and log exactly one check-state change.